In auto mode, a page that ends up with the exact analysis has its row ink counted twice: once to decide between exact and scan, and again when the exact analysis runs over the same region. That wastes work on every such page. Auto should count a page's row ink once where the page covers the analysed region, and use that single count both to decide and as the exact analysis's row profile. Results must not change. That means the same choice, the same lines and the same handling of pages smaller than the region, with and without whole-page mode.

Today FindIn builds the ink plane unless the method is Scan. For Auto it calls PrefersExactAnalysis(plane, wholePage), which fills a thread_local row-count vector through CountRowInk over the region and compares ink against area. If that prefers exact, FindExact calls AnalysePage. AnalysePage assigns rowCounts over regionWidth by regionHeight and runs CountRowInk again before FindLineBands and FindBandExtents. The region is identical both times, so the second count repeats the first.

I will split AnalysePage into CountRegion, which sets the region size and row counts, and FindCountedLines, which finds the bands from those counts and fills lines and dropped. AnalysePage then becomes those two calls, so FindExact keeps its behaviour. I'll also add a PrefersExactAnalysis overload that takes row counts and a region width, and have the plane-based version call it, so the 2 * (area - ink) >= area rule lives in one place. I prefer this to caching counts inside the decision function, because the caller then owns the single count and passes it on. The settings construction moves into ExactSettings so both paths build the same thresholds. The public header needs that declaration and the PageAnalysis include.

The edge case is a page smaller than the fixed PageWidth x PageHeight window when not in whole-page mode. The plane-based decision clamps width and height to the plane, while CountRegion counts over the full region size. So I only reuse counts when CoversRegion holds, meaning whole-page mode or a page at least as large as the window. In that case the clamp is a no-op and the counts match. Smaller pages keep the old path. Tests should pin down that Auto, Exact and Scan give the same lines and choice as before. They should cover covering pages, pages just under the window, and whole-page mode, plus a page near the ink threshold.